The notes file for the server link is written on its own, with a vague Russian error ("Не удалось записать файл …") that never says why the write failed. Notes saving should go through the project's shared whole-file writing, so it behaves and reports failures like other saved files.

WriteNotesFile creates the parent folder, then writes through a QSaveFile: open, write, commit. Every failure in that chain, including a folder that cannot be made, collapses into one message that names only the path. Meanwhile text writing (writeLines) is moving to files::WriteWhole from files/atomicfile.h, so notes become the odd one out with their own copy of the save logic and a weaker error.

I keep the mkpath step here, because it is notes-specific, and give it its own reason through files::NotWritten with "папка не создаётся". The actual write I hand to files::WriteWhole, passing the error pointer straight through, and the QSaveFile include goes. I am relying on WriteWhole accepting a null error, since the old code checked for one; that still needs a look. A test should pin down two things: a notes file lands whole at its path, and when the folder cannot be created, the reported error carries the path together with the folder reason.